The Packs window does not remember its size or splitter layout between sessions. Only the Runs window's size is kept in the settings file. Persist the Packs window's geometry in the same ini file, without either window overwriting the other. Fall back to defaults when the stored values are junk or out of range.

Today IniSettingsStorage saves and loads only RunsWindowSettings, which hold a width and a height. It reads them from the ini document, keeps edge values and gives back defaults for junk or out-of-range values. The Packs window has a width, a height and a pair of splitter sizes. It needs the same treatment under a separate section, [PACKS], so that saving one window's size never clobbers the other's. I'm keeping the storage class as the single owner of the file and adding a Packs save/load pair next to the Runs pair, rather than a second ini file. I'm also adding a reader function that parses a document the same way the Runs reader probably does.

The reader has to validate the whole struct. If any field is bad, such as a width below the minimum or a splitter that is not two values, the result should be all defaults, not a half-filled struct. The test should check three things. Runs and Packs must round-trip side by side in one file. A [PACKS] section with Width=299 and a single Splitter value must read back as a default-constructed PacksWindowSettings. The exact minimum width is something I still need to set in the reader.